In the HTML source pane, a full-width space (the ideographic space that Japanese input produces) looks exactly like blank room or like ordinary spaces. That makes stray ones hard to spot in markup. The pane should visibly mark each full-width space in a colour that suits the chosen background. The marks must not alter the text, the caret, the selection or undo, and they must not make typing noticeably slower on large documents.

SourceView already owns everything the source pane draws beyond its text: the highlighter, the line-number gutter, the current-line band and the tag-match marks. It derives its colours from the background in setBackground. Right now nothing paints over the text itself. Extra selections could tint a full-width space's cell, but that collides with the current-line band and the tag marks, and it means rebuilding selections on every edit. I would rather have a painted overlay. I'll hold a FullWidthSpaceMarks member, built from the edit, that takes its colour from a fullWidthSpace entry in HighlightColors. SourceView gets paintOverText(area, first, offset), which forwards to it. The pane calls it right after its own paintEvent and passes its first visible block and content offset, so only the blocks that are visible and inside the dirty rect get scanned.

SourceView can't hook the pane's paintEvent through its event filter, because the base paint runs inside the pane. So TextPane gets an overlay-painter callback, and wiring elsewhere connects the two. The header keeps the comment's promise that nothing changes the text or the undo step. A benchmark should compare keystroke cost with and without the overlay on a page that has a full-width space on every heading line. A test should pin down that marks appear only at U+3000 and follow the colour when the background changes.